Every block-based digest here (MD4, MD5, SHA-1, SHA-256, SHA-512) carries its own hand-written copy of the same two routines. One buffers input into fixed-size blocks. The other appends the 0x80 marker, zero fill and length field at finalization. The copies differ only in block size, length-field width and byte order, so a fix to one is easily missed in the others. I want the buffering and padding logic to live in one place that all of these digests use, with identical digest output.

In the SHA-256 file, `Absorb` reads the fill level as `ByteCount & 63` before bumping `ByteCount`. It tops up a partial `Block` and compresses it. It then passes whole 64-byte blocks from the input straight to `Compress` and parks the tail in `Block`. `SHA256_Generate` writes 0x80 at the fill position. If that pushes past 56 bytes, it zero-fills and compresses an extra block. It then zero-fills up to 56, stores the bit count big-endian as high word then low word at offsets 56 and 60, and compresses. MD4, MD5, SHA-1 and SHA-512 repeat this nearly line for line. SHA-512 uses 128-byte blocks and a 16-byte count.

I'm putting both steps into the shared digest_object header as templates over the block size. Each takes a callable that compresses n blocks, and each digest passes a lambda that captures its own state pointer. I chose a callable over a traits hook because the compress functions are file-local and the state layouts differ. The buffering template uses `length % BlockSize` rather than a mask so it stays general. For padding, each caller builds its length field in a small `count` array in its own byte order, then hands over the array and its width. SHA-256 becomes the same shape as MD5 and SHA-1, which already built `count` first. The template then has to spill into an extra block exactly when the marker leaves fewer than the count's width of bytes, and place the count in the final bytes of the block.

Two ordering points matter. The fill level must still be computed before `ByteCount` is updated in `Absorb`. In `SHA256_Generate`, `bits` is read before padding. Tests should compare known vectors for the empty string and "abc". They should cover message lengths of 55, 56, 63, 64 and 65 bytes, plus 111, 112, 127 and 128 for SHA-512. They should also feed the same data in split chunks to exercise the partial-block path.